The batch natal output, both the text listing and the JSON Lines, always lists aspects with the program's classic orbs. It ignores the orb set chosen for the session, so a file run from the command line can disagree with what the window shows. Both outputs should honour the session's orb set, so they match what the user sees on screen.

In this file, ListingText takes the session's natal lines, drops the closing blank, and appends ListarAspectos(s.tables.natal). JsonText passes the natal tables, name, record and source to MiembrosCarta. Neither reads the session's orbes, so both fall back to the classic rules. The session itself now lists its aspects with ListarAspectosOrbes(tables.natal, orbes), which makes these batch outputs the odd ones out. The fix is to pass s.orbes to both: ListarAspectosOrbes for the text, and the new trailing orb argument of MiembrosCarta for JSON. I also include the orb-set header here.

When the set is Orbes::Clasicos, ListarAspectosOrbes adds no orb text to a line. MiembrosCarta defaults its orb argument to Clasicos, so existing callers of both should stay unchanged. A test should confirm that the classic output is byte-identical to before. It should also check that a non-classic set changes the aspect lines, adding the orb to each, and changes the JSON aspects in the same way.